The liquid renderer tests, both the CPU one and the GL one, probably fail to build on toolchains where the word `far` is a predefined macro, as Windows headers define it. They should compile everywhere and keep checking exactly the same thing: pixels out of reach of every cluster stay black.

Both tests declare a local `bool far`. They set it by requiring each cluster to be at least some distance from the sample point: 18.0f in the CPU test, 18.0f + 0.75f in the GL test. When it is set, the CPU test expects alpha and red to be zero and the GL test asserts RGB is zero. The logic is fine. The trouble is most likely the name: `far` (like `near`) is a legacy macro that platform headers can expand to nothing, and then `bool far = true;` no longer parses.

The smallest fix is to rename the local in both files, and I'll use `outOfReach` since it says what the flag means. I'd rather not `#undef` the macro, because that could break other headers that rely on it. The thresholds, the `>=` comparisons and the assertions stay exactly as they are, so the tests check the same behaviour. I should search the project for any other locals named `far` or `near`.